When extracting an item to a file fails because the disk is full, the user gets only a generic write failure. The system's own reason is lost. The extraction should instead report the real cause, such as "There is not enough space on the disk", with the matching Windows error number. This should happen the same way as the other I/O failures the archive code already raises. Users then know why the extract stopped and what to do about it: free up space.

In this error-mapping file, MapErrno turns ENOSPC into a file-private constant, ERROR_DISK_FULL_ (112), and SysErrorMessage matches on that same private constant to give the disk-full text. The rest of the code can't name that number. Unzipping to a file catches an EWriteError in its catch-all, discards the file and rethrows it, because a stream's write answers 0 and says nothing about why. So the system's reason is dropped.

The file stream will now record the reason for the last write it refused. The extract path will raise an EInOutError carrying that code, through a shared RaiseInOutError that lives in the portable file-services part instead of an anonymous namespace. That code needs a shared name for 112, and the header gets OS_ERROR_DISK_FULL, with OS_ERROR_HANDLE_DISK_FULL (39) next to it. Here I drop the private duplicate and use the shared constant both in the ENOSPC case and in the message switch. Two constants with the same value in one switch would not compile, and two names for one number would drift apart. I am not adding a message for 39 in this file. Whether SysErrorMessage should say something for it is still open.

If no code was recorded (WriteError returns 0), the original EWriteError must still propagate. A test should check that an ENOSPC errno maps to 112. It should also check that SysErrorMessage(112) still returns the disk-full text, and that an extract onto a full volume raises EInOutError with code 112 and removes the partial file.